The document listener now hangs off the conversion result. A step that wants to watch documents as they are made, such as the final step's early checks, has to reach into the result object. Nothing ties that watching to the operation that runs it. I want the listener to travel with the operation's request instead. Both generation paths, the validating one and the plain in-memory one, must tell it when each document is complete and must warn it before a cancel throws the documents away.

Today CSVConvResult owns the listener through SetDocumentListener and m_listener, and writers call result.DocumentComplete. ClearDocuments on the result tells the listener first. That puts an operation-scoped observer on a data container. It also forces WatchDocuments to take the result in order to attach to it. The request is the thing that is already handed to every pipeline step and lives for exactly one operation. So I give CSVConvRequest a documentListener pointer, and the listener becomes a free-standing interface next to the CSV reader. To keep the "tell before clearing" guarantee, the request gets a ClearDocuments that notifies first and then empties the result. The result's own ClearDocuments just empties. Because the step that watches attaches itself to the request, ValidateCsvMakeData, MakeData and MakeDataFinalize take a non-const request, and WatchDocuments takes only the request. I also drop the request's back-pointer to the object, so the header depends only on lower layers.

The risky part is that every place that used to go through result.DocumentComplete or result.ClearDocuments must now go through the request. If one is missed, the listener silently never hears. A cancel is the case that matters most. It must call the request's clear, or a watcher could keep reading documents that are gone.

So the new test runs the same scenario through both ValidateCsvMakeData and MakeData with the request carrying a listener. Holder A has two records and holder B one. I expect two completions, in the order of Keys(), whose lines match the result's documents, and no clears. Then a second run with the cancel flag already set must return 0, report exactly one clear, and leave the documents empty. The report test also moves to attaching through the writer's node and clearing through a request.